The usage-page builder for help and man pages, with its UsagePage, UsageSection, UsageEntry, HelpText, ManPage and kHelpWidth, sits under the platform namespace and include path. It is plain text formatting with nothing platform-specific, so it belongs in base. Every caller should use it from there.

Today the page that drives both bsplift's --help and bsplift(1) is built from platform::UsagePage and platform::UsageSection and rendered by platform::HelpText. The same goes for the controller simulator's page and the usage-page tests. Nothing in that code touches the OS. It wraps text to kHelpWidth and escapes roff, so filing it under platform is misleading and ties the CLI to a layer it does not need. I am moving the header to base/usage_page.h and the namespace to base. I am not keeping an alias in platform, because a clean rename leaves no second name behind.

Every user has to follow the move: the CLI usage header and its source, the sim tool usage, the usage-page test, and this command-line options test. Here the loop over sections and entries just changes to base::UsageSection and base::UsageEntry, and its logic stays the same. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Build files probably need updating for the moved source too.